Every place that puts the dialog on a simulated target, whether the test fixture, the bench rig, the command-line runner or the stop test, builds its own chip and port by hand, hard-codes LPT1 as 0x378, and installs and restores the host itself. The setups drift apart and are easy to get wrong. The test fixture should get a simulated adapter and chip answering at LPT1 the same way the other users do, with the program set up once for the fixture's lifetime.

Right now the main dialog test fixture owns a TargetChip and a SimulatedPort as separate unique_ptrs. UseChip resets the port, makes a new chip on the host, wraps it in a port and adds base 0x378 by literal. The fixture's SleepWatch installs itself as the host when constructed and puts the previous host back when destroyed, and the constructor touches theApp so the resources get installed. The bench rig and the CLI repeat the same pattern with their own literals. I want one owner for chip and port and one setup object for the program, and I want the fixture to use both. The header will hold the rig in a unique_ptr. It will keep chip and simPort as plain non-owning pointers into the rig, so tests that use chip-> and simPort-> still compile. It will also hold a const setup member that is built from the SleepWatch.

Member order matters here. The setup has to be constructed after m_sleepWatch, because it takes that object by reference, and it is destroyed before it, so the host is released while the watch is still alive. The header comments change to say the adapter answers at LPT1's base address instead of quoting 0x378. UseChip has to reset the old rig before it builds the new one, and then take fresh pointers from it. A test should check that replacing the chip retargets the recording port to the new port and that pins are still watched.